The web bridge test sources have drifted from the project's formatting rules. Many lines run past the agreed column limit: long test-case table entries, chained option builders with deeply indented lambdas, string concatenations and gtest assertions with streamed messages. A format check or a formatter run therefore keeps reporting or rewriting these files, and reviews of real changes get mixed up with layout noise. The wanted outcome is that the security, protocol and helper test code, and the test host, already match the formatter's output, with no change to what any test does or checks.

The security test fixture builds its `WebBridge` member from one long chain of `WebBrowserOptions` calls: native integration, a `sayHello` native function, a `bulk` event listener that records payload sizes into `receivedBulkSizes`, and a resource provider rooted at `devServerOrigin`. Each lambda is aligned under its opening parenthesis, so the indentation runs deep. The tables in `RequestsOutsideTheRulesAreRefusedBeforeTheProvider` and `WebSocketOpensOnlyForTheRootOriginAndTheDevServer` hold many entries that are each a single long line, such as the raw `Host:` requests, the POST and CORS preflight requests, the "huge header" case and the rebound-host and other-token upgrades. Several `EXPECT_NE`/`EXPECT_EQ` lines with a streamed `<< policy` or `<< c.who` also run too long.

Nothing here is a behaviour problem. These lines are simply wider than the formatter allows, so every formatter run wants to rewrite them. The helper file has the same issue in `BridgeAddress`, `parseReply`, `exchangeRaw`, `upgradeStatus`, `request` and the WebSocket client connect. So do the protocol tests, in the `echo`, `answerFromAnotherThread` and `pageEvent` handlers, and the test host's chain of native functions.

I could hand-wrap only the worst offenders, but then the next formatter run would still disagree. Instead I let the formatter's own layout decide everything, so these files come out clean and stay that way. For the bridge initializer, that means the builder chain moves inside a brace block on its own lines, one level of indentation in, ending with `};`. Short lambdas such as the `bulk` listener's fold onto one line once the argument list breaks after the opening parenthesis. In the tables, a long entry splits across lines with the string concatenation breaking before `+`, and in some entries the expected status goes on its own line.

What I must watch is that no layout move changes meaning. Adjacent string literals such as the expected root document body, and the WebSocket upgrade headers in `upgradeStatus`, must stay adjacent with nothing between them, so they still join at compile time. Raw strings like the `bulk` envelope in `messageOfSize` must stay whole. Breaks only fall between literals or before a `+`, never inside a literal. Every table entry must keep its three or five fields in the same order, and the `{ ... }` grouping must still mark where each entry ends. The ternary in `upgradeStatus` that adds the `Origin:` header only when an origin is present must keep its parentheses. In `parseReply`, splitting the `reply.headers[...]` subscript across lines must leave the key expression and the assignment as they were.

The same pass covers the other test files listed, so the whole test tree agrees with the formatter at once rather than file by file. I still need to check for other sources in the project with the same problem. Those I would leave for separate work, so this stays limited to the bridge tests and their helpers.

No new test is needed, because nothing observable changes. The status codes, header expectations, bulk sizes and failure messages stay as they are, and the existing suites should pass unchanged. Two checks pin this down. The formatter should report no further edits on these files. And the tests that depend most on exact bytes should still behave the same: the root document check that the bridge script is injected first in the head, the raw Host and upgrade request cases, and the oversized message case.